The lazy indexes built during a scan (data descriptors, central-directory sizes) each repeat the same hand-written loop to find every occurrence of a signature in the file. In the descriptor index, the narrow and wide readings are also two near-identical blocks. This duplication makes it easy for the indexes to drift apart. I want one shared way to walk signature hits, with unchanged results.

Today DescriptorIndex::Build gets FileLength, calls window.Find from pos, breaks once the hit reaches length, and advances with ++pos. CentralSizeIndex::Build carries the same skeleton. Inside the descriptor loop, one block handles the narrow reading when at least kNarrowSize bytes are read. A second, mirror-image block handles the wide reading when at least kWideSize bytes are read. Each block pushes an item only if compressedSize is not greater than pos. I'll move the walk into CScanWindow as a ForEachSignature template that takes a visitor. It searches from 0 and then from each hit plus one, so every overlapping hit is still visited in order, exactly as the ++pos did. A template avoids a std::function call on every hit. The CentralSizeIndex body becomes an early return when the fixed header is short.

In the descriptor body, I'll fold the two readings into one loop over false and true. Narrow comes first, then wide, so the push order matches the old code. The later sort should therefore see the same input, although I'd still confirm its comparator settles ties. A test should pin down overlapping signature hits, a hit too close to the end for the wide reading, and a compressedSize that exceeds its position, which must be skipped.